Producing a directory listing is slower than it should be. Each entry is turned into a tab-separated text record, and the printf-style formatting behind that takes a noticeable share of a reader's time. The record formatting should be faster, and its output must stay byte-for-byte identical to what it produces today for every value, including negative and extreme sizes and full-width timestamps.

Today rdir_fmt_dir_record appends the name, a tab and the link, then hands the nine numeric fields to append_fmt with a format string of three %x, one %lld, three %llx and two %u. Format parsing repeats for every entry, which shows up in listing cost. I'll write the digits out by hand with two small helpers. One appends a tab and lower-case hex of an unsigned 64-bit value. The other appends a tab and decimal, with an optional minus sign. This avoids keeping a cheaper printf variant, since the parse is the cost. For the signed size I take the magnitude as 0 minus the unsigned cast. That handles INT64_MIN without signed overflow. Zero must still emit a single digit, so both loops are do-while.

The timestamps are signed but printed as unsigned hex, so negatives become full 16-digit values and the hex buffer needs 16 digits. The test should compare the output against snprintf with the exact old format across edge values: sizes 0, 1, 9, 10, INT64_MAX, -1 and INT64_MIN, times around nibble boundaries up to UINT64_MAX, and 32-bit words including 0 and 0xffffffff.